When a sound source's clock runs a little fast or slow against this machine's, the recorded sound slowly drifts away from the pictures over a long session. The sound should stay with the pictures. The live status should show the drift, and the closing notes should report a noticeable drift and how many samples it cost, so the source can be checked.

Today SoundChannel::Start hands the feed straight to the receiver. That receiver is the publisher when one is given, otherwise the audio sink, and the console's sound input wraps it when there is a console. Samples pass through as the source produces them. Nothing compares their count against the SessionClock, so a source whose crystal is off by a small fraction accumulates an offset. Correcting this inside the sink alone would miss the publisher path and the console meter. The better place is between the feeder and everything after it: one object that takes the receiver, the clock, kSoundRate and kSoundChannels, adds or leaves out samples, and tracks drift and the net adjustment. The channel owns it and creates it in Start.

The header needs the include and a member. The member must outlive the feed's use of it, and I probably need to check destruction order against m_feed. LiveStatus reports clockDrift and samplesAdjusted only once the keeper exists. AddNotes tells the drift when its absolute value is at least kToldDrift. The sign picks "slow" or "fast", and the sign of the adjustment picks "added" or "left out". This likely needs new SinkStatus fields. Tests should feed a source at a known rate offset and check the sample count tracks the clock. They should also check both note wordings, and that no note appears below the threshold.